In the defaults screens for deposit, time limit and billing cycle, a negative number typed straight into the grid is stored, unlike in the dialogs. The grid should refuse it with the same notice that names the dialog's box. Nothing should be written, and the row should stay open for correction.

Today the dialogs check what is typed with checkAmount, daysFromBox and numberNotice, and the notice names the box through boxName(const QWidget*). The three grids dxDBGrid8, dxDBGrid9 and dxDBGrid10 are editable and post straight to TbMortagage, CdCycle and Timelimited with no check at all. The grid has no dialog box widget to name, so numberNotice needs an overload that takes the name as a string. The widget version then forwards to it. I'll keep the three box captions in one header so the grids and the dialogs read the same names.

The check belongs in a record writer on the grid's query. Those writers probably run before post opens its transaction, so a refusal leaves the table untouched, keeps the query editing and sends the focus back to the grid's view. I skip the check when the query isn't editing or when the field is null. Money compares against zero and days compare as integers. The test should cover each grid: a negative value gives the exact notice and leaves the stored value unchanged. A corrected value must then save and leave exactly one row.